The segment tests check the empty and single-frame inputs in the plain runs test, while the merge table already covers the empty input. The edge cases should live in one place, the table of merge cases, and that table should also cover a single frame.

RunsFollowTheDecisions currently starts with two degenerate checks. An empty decision string draws as nothing, and "1" draws as "1". After those come the real checks: "1100010" splits into four runs, and the structure of "0011" is inspected. The table in ShortRunsMergeIntoTheirNeighboursShortestFirst already has an empty case, {"", 3, ""}, and a comment saying one run is left whatever its length. So the empty input is tested twice, and the single-frame input sits apart from the cases that are about degenerate lengths. I am moving the "1" check into the table as {"1", 3, "1"}, next to the empty and all-ones cases, and dropping both checks from the runs test.

The merge cases probably build their runs through RunsOf(FramesOf(...)) before merging. If so, the empty and single-frame run shapes stay pinned through the table. That still needs a look to confirm. The new row has to show that a lone frame shorter than the minimum of 3 comes through unmerged and drawn as "1".